The embedded database accepts an unknown double-quoted name as a text literal, but Oracle rejects it. Because of that mismatch, the test that expects every search to fail when the status word appears only in the conditions has to skip. The embedded backend should behave like Oracle so that test always runs. The dialog test helper also needs to handle a message box that appears over the dialog while it is being shown.

Today `whenShown` calls `dialog.activateWindow()` once, then waits until the dialog is active or hidden, and otherwise reports "dialog never became active". With the backend now rejecting the unknown quoted column, the status-word test no longer skips. Its search fails while the dialog is coming up, and a message box probably appears over the dialog and takes activation. The single activate call happens too early, so the wait fails or activates the wrong window.

Inside the wait predicate, I check `QApplication::activeModalWidget()`. If another modal widget is up, I keep waiting and do not steal focus from it. Once it is gone, I call `activateWindow()` again if the dialog is not active. Calling activate inside the loop handles the dialog losing focus to the message box and then getting it back. Keeping the `!dialog.isVisible()` exit preserves the case where the dialog confirms itself. A test should show that the status-word case runs and fails each search without hanging.